Two of our benchmarks each carry their own copy of the pseudo-terminal "floor" helper. It times a raw write of a request and the read of a whole answer that a forked child sends back at once. The copies have drifted. One frames requests with a marker byte, a length byte and a reply size, and handles requests that arrive together. The other takes the reply size from the first byte and answers one read at a time. I want a single shared helper that both benchmarks use, so the floor they report is measured the same way and fixes land once.

Right now each benchmark defines a PtyFloor class in its anonymous namespace. The two copies share most of their code. Each opens a master with posix_openpt and then grantpt and unlockpt. It opens the slave by ptsname, makes it raw at B115200 with cfmakeraw and cfsetspeed, and forks a child that answers on the master. The destructor calls stop on the child and closes both descriptors. exchange(out, back) writes out bytes of a 64-byte request, then polls and reads on the slave until back bytes have arrived, giving up after a 1000 ms poll timeout. The child polls once a second and exits when getppid no longer matches the parent it recorded, so an abandoned benchmark does not leave it running.

The copies differ in how a request says how much to send back. In the first file a request starts with 0xA5, byte 1 holds out minus 7, and byte 4 holds back. Its child buffers input and answers every complete frame it has, so two requests that arrive in one read are both answered. In the second file byte 0 holds back, and the child answers once per read, on the stated grounds that requests there are small and come one at a time. That is the drift. The two benchmarks time nearly the same thing with subtly different servers, and any fix has to be made twice.

I plan to move one implementation into a shared ptyfloor.h that both files include, and delete both local classes. I would rather keep the framed version than the first-byte one. It does not depend on one request arriving per read, and it still serves every size with one child. The cost is that a request is at least 7 bytes, since the length byte is out minus 7. I need to check each call to exchange in the second benchmark for an out below 7, and also for an out or back above 64, which is the size of both the request and reply buffers. The simpler alternative, where the first byte gives back, would quietly drop a request whenever two of them coalesce.

The header has to bring along what the class uses: the pty and termios calls, poll, fork, the errno checks and memmove. It also needs stop, which the destructor calls and which probably comes from launch.h. So ptyfloor.h should include launch.h, or declare stop itself. Both benchmarks also need their include lists reviewed. Headers that only the class used can go if nothing else in the file needs them.

To test this, I would run both benchmarks and check two things. Every exchange across the sizes each one uses should return true. The floor figures for the second benchmark should stay close to before, since only the framing of its requests changes. I would also make sure the child still exits, both when the destructor runs and when the parent is killed without cleaning up.